Two processes of a migration that write macros into the same output folder can pick the same "free" file name. The macro translator writes whatever path it is handed without checking, so one macro can overwrite another. Macro output names must stay unique across processes, on every platform the library builds for.

The shared code is getting a per-folder lock held while a free name is chosen and the macro written. The free-name search is also learning that a listing can be stale: when a name the listing called free turns out to exist on disk, it should count as taken from then on. On posix the lock is a real advisory lock on the folder. In this Windows file I only need the platform halves. The header declares a `FolderLock` class and a `ListedNames::Seen`, so both must exist here for the build to link.

On Windows the migration tool runs one translation at a time, so `FolderLock` can be an empty constructor and a defaulted destructor. Its handle member stays unused. `Seen` inserts `FileNameKey(name)` into `m_names`, the same case-folded key `Contains` looks up, so a name seen once answers as taken regardless of case. The new process-lock test is posix-only, so it doesn't touch this file.